Interface texts in the main window code are looked up by bare table numbers like 16, 94 and 116, or written inline, like the "COM" status prefix. This makes them hard to read and check. Each text should be named, so translations stay in the shared tables and readers can tell what each lookup shows.

Right now ShowTitle calls app::face(16) twice to build the window caption. ShowComPanel glues a hard-coded "COM" string to linkState().ComPortNo, so that prefix is never translated. The lock status code compares panel text against app::face(94) and app::face(116). Someone reading these lines cannot tell what 16 means without opening the table. A mistyped number still compiles, and the wrong text just shows up.

The header now splits texts into two kinds: numbered FaceText entries, which get per-subsystem constants that keep the number visible, and a named TextKey table for texts with no number. So the title gets a constant from a shell texts header, and the COM prefix becomes TextKey::ComPanel. I keep the visible output the same: the " - [caption]" suffix and the port number formatting do not change. Because the blink timer compares panel text with the ready and locked texts, those constants must still map to 94 and 116, or the blink stops. Tests should pin the constant values and check that each language's COM text starts with the port number's prefix.